When the configuration watchers are freed while they wait for their threads, the window is served the same way the collection thread's stop serves it, and during a reload that means every message. The free can happen in the middle of a reload's load. In that case the window should only keep painting, so that no other message is handled partway through the load.

`InstallMainLoopHooks` points `TChangeNotify2::ServeWhileFreeing` at `ServeWindowWhileCollectorStops`. That routine runs `Application().ProcessMessages()` and returns `QS_ALLINPUT` when its reload condition holds. Otherwise it dispatches only `WM_PAINT` and returns `QS_PAINT`. That fits the collector's stop. The watchers' free is different, because it may come while a reload is still loading. Handing it every message there lets unrelated input and timer work run inside the load. I don't want to thread a "called from the free" flag through the existing routine. Instead I'll split its repaint-only tail into its own `ServeRepaints` and have `ServeWindowWhileCollectorStops` fall through to it. The collector stop keeps its behaviour, and the free gets repaints alone.

The header comments need updating to describe the two routines separately. In `HooksInstalledOnTheForm`, the test should pin down that `ServeWhileFreeing` is now `&ServeRepaints`. `CollectorStopServeHook` stays `ServeWindowWhileCollectorStops`.